The Qt picture box decides on its own when to use a sharper "@2x" picture, with its own ratio test and its own way of building the "@2x" name. The Windows front end decides in its own way too. When it comes to hidden animations, the Qt box only pauses them and then resumes from the frame where it stopped. Both behaviours should follow one rule that every front end shares. Which picture file is chosen for a given screen scale, and that a hidden animation starts over from its first frame when shown again, should be the same everywhere, so the front ends cannot drift apart.

Today `set_picture_asset` treats the screen as sharp when `devicePixelRatioF()` is at least `kSharpRatio`, and then asks for `asset_name_at_2x(plain)`. The assets code has its own suffix helper that inserts "@2x" before the last dot. The Windows side picked a density from the dpi and computed numeric resource ids. These are separate copies of one decision. The shared behaviour header, `behaviour/window_definition.h`, offers `picture_file_at_scale(name, scale)`, and the assets code is moving over to it. I'll have the picture box call it with `devicePixelRatioF()` as well. A sharp screen then simply means the returned name differs from the plain one, and that name is what gets loaded. The fallback to the plain picture when the sharp bytes are empty stays as it is, and the ratio passed to `show_bytes` stays 2.0. `asset_name_at_2x` goes away, so every remaining caller of it needs a look.

For animations, `hideEvent` pauses a running QMovie and `showEvent` unpauses it where it stopped. The shared rule is pause while hidden, and restart from the first frame once shown. I'll keep an `Animation` from the behaviour header in the box's Impl. The hide and show events will call `set_shown` on it, and on show the box jumps the movie to `animation.frame()` before unpausing. Letting the shared object name the frame, instead of hardcoding 0, keeps the rule in one place. The jump happens only when the movie is paused. A movie that was never running is left alone, as it is now.

Tests should pin down two things. First, every file the window definition names, plus each `Picture`, exists as a resource at both scale 1 and scale 2. Second, a hidden loading.gif holds its frame, reads frame 0 right after being shown again, and then advances.